The PDF export does not carry hyperlinks. A view with a URL gives plain, unclickable text or graphics. Web addresses should open when clicked, and "#anchor" URLs should jump to the right page. Separately, when document protection is on, text strings lose any character outside the ANSI code page. Users see damaged titles and metadata in encrypted PDFs.

Today PDFTextString, when Protection is set, runs the text through WideToAnsi, encrypts it with CryptString and writes it as a literal. Any letter that the ANSI code page cannot hold is lost before encryption. The unprotected branch already writes UTF-16 hex with a FEFF mark. For the protected case I'll build UTF-16BE bytes behind the FE FF byte order mark, high byte first for each char16_t, then encrypt and escape them as before. I'm keeping the literal form so the encryption path stays unchanged.

For links, AddObject records a rectangle and URL in the page's Links for each view that is drawn and has a URL. NumberResources gives each link an object number, and WriteResourceObjects writes the Annot objects. An anchor URL uses /Dest through AnchorPage; when that is unset or finds no page, no action is written. Web URLs are encrypted when protection is on. Here in SaveToStream the page dictionary must list its annotations, so I'll call WriteAnnotations before the closing ">>". It writes nothing for pages without links. Tests should check an /Annots entry on a page with a linked view and none on a plain page, and round-trip a non-ANSI title through decryption.